The layout sweep walks each saved profile through its places at every window size, but it misses several faults a player can hit. When a message lies over a button, such as the progress bar under the counters or a dialog's answer, the tap that dismisses it can reach the button underneath. A column scrolled in one long swipe never stops where content sits half under a bar at its edge. A fling on the You tab while the tab is still sliding in can leave its pages out of step. A level with a running clock is never visited. The sweep should reach and judge all of these.

Right now the sweep's message taps go through `tap_on`, so they land about the message's middle. The random walk does the same. Whatever button is drawn under a message is never hit through it, so a bug where the tap falls through goes unseen. I want one message tap that can aim at the overlap between the message and a button drawn beneath it. A button counts as beneath when its `order` is lower and it overlaps the message by more than a few pixels. The shared helper belongs on `Walk`, so the random walk can use it too. Its coin flips come from a new `message_rng` seeded off `o.seed`. That leaves `rng` untouched, so an existing seed still walks the path it walked before. In the sweep I pass `over = true`, so `tap_message` always taps over a button when there is one. When none lies beneath, it falls back to the plain `tap_on`.

The arcade page is scrolled with a single swipe from 0.7 to 0.2 of the height. That jumps past every spot where a row stands under the counter bar. I'll add `creep`, which pushes the column up by a small share of the height, waits for `still()`, and calls `judge` with a ", crept i" suffix at each stop. It stops early on a fault. On the arcade page I first read the message so it can't hide the bar, then creep six times by 0.1. That takes the column to its end in stops the judge can see. The build page keeps its plain swipe.

For the level end I want the case where a counter's hint sits over the progress bar that is still standing. `press_counter` taps the first tappable element for which `counter` holds, or reports it lost. The route then runs `tap_message`, which now aims over the bar, before the existing `wait(300)`.

The You-tab bug needs a timed gesture, so I can't build it from `press` and `swipe` alone. `fling_you_tab` taps the card, goes to Battle, then taps back to You. Twenty ticks into the slide it lays down a raw touch sequence moving right at 0.8 of the width, toward the side with no tab. After it settles I keep a copy of the dump, swipe up, and hand it to `check_scrolled_as_one`. The place is renamed to say what it now does. Any stored results keyed by the old name probably need a look.

The timed level needs a game the player owns whose first level runs a clock. No saved profile holds one, so I'll give `Route` an optional `set_up` that writes into the documents folder. It defaults to null, so the existing routes' braces stay valid, and it runs after `seed_profile` and before `start`, only when there is no fault yet. `timed_own_game` copies the shipped quest game named by `TIMED_GAME` from the build's assets into `created/00000000000000D1`. The route opens Build, reads the message, and pulls the list down. It presses the box for that ID, then either finds Play already showing (the new `shows` helper) or taps Edit, and goes into the level with Play.

A test should pin down four things. With the sweep's `over` set, the message is tapped inside the message-and-button overlap whenever a button lies beneath. A random walk with a fixed seed still takes the same steps as before. Each crept stop is judged under its own name. The timed route fails cleanly if the asset copy or the box press misses.